When the help text is printed, a long line can run past the right edge of the A4 page and get cut off. Every help line should stay on the paper, shrinking if it has to, so the printout is complete. The printout's document title should also become the form's title joined by a hyphen to the file's base name without extension. That title probably feeds the saved PDF's name, so this keeps it clean.

InfoForm::layout puts each help line in 11-point ＭＳ Ｐ明朝. A line's left edge is 3.5 mm left of the 16 mm margin, and it hangs from the reference line 18 + 6k mm. Nothing limits the width, so a long line simply runs off the right side of the page. Wrapping would change the line count and shift every later reference line. What I want is for a line to be allowed to reach the same margin at the right edge of A4, 210 − (16 − 3.5) mm, and to be drawn smaller past that. The totals and sheet printouts need the same thing for their titles, so I'll use the shared services::keepInLine on each text rather than write a local fit.

The title changes from title() + space + fileName() to title() + '-' + completeBaseName(). The ".txt"-style extension then no longer ends up inside the document name, and the form matches the sheet titles, which already use a hyphen. The PDF file-name tests in the UI smoke suite probably check this name and still need a look. A test should pin down two things. A short line keeps its 11-point size and position. An overlong line ends at or before the right margin and keeps its left edge.